The source isn't laid out to one consistent style. Some short functions are squeezed onto a single line, some declarations wrap early, and trailing comments are padded to uneven columns. The tree should match one formatting style so reviews and diffs stay clean and free of layout noise.

In this test helper file, PutBE16 and PutBE24 in the anonymous namespace each hold two statements packed onto one line. PutBE16 pushes the high and low bytes of v. PutBE24 pushes bits 16 to 23 and then calls PutBE16. That is the only layout problem here. Elsewhere the same pass joins wrapped declarations that fit in the wider column limit, splits long ones, and realigns trailing comments. The pattern suggests running the formatter over the whole tree rather than fixing files by hand. Doing it by hand would drift again.

For this file, I put each statement on its own line inside braced bodies and change nothing else. The byte order and the call chain stay the same, so EncodeRepeatDistance and anything else using these helpers behaves exactly as before. No new test is needed. The existing stream and decoding tests should still pass unchanged, and that is what shows the reformat changed no behaviour.